When the task list file is changed on disk while the editor has it open, for example by another program or another instance, saving from the editor writes its rows over the whole file. Entries added or changed meanwhile are lost without a word. The save should merge the user's edits, deletions and additions into the file as it is now, and refuse with a clear message when an entry the user edited was also changed or removed on disk.

A related problem: an entry whose path is in UTF-8 and whose parameters are in windows-1251, or the other way round, is decoded wrongly today. Each line should be read correctly.

Today the editor's rows carry origins that point into the TaskFile it read, and writeTaskFile rebuilds the file from those rows. It keeps the raw bytes of entries that were not touched. But nothing checks whether the file changed after it was read, so a later edit on disk is simply overwritten. I will declare mergeTaskRows, which takes the list as shown, the editor's rows and the list as it is now. It aligns shown with now through a longest common subsequence of equal entries, applies the user's changes, deletions and additions, and keeps every entry of now that the user did not touch, including entries added meanwhile. It returns nothing when an edited entry was also changed or removed on disk. The returned rows' origins must point into now, so writeTaskFile can still keep their bytes. The alignment itself gives up when the lists differ too widely to compare. saveTaskRows wraps all of this for the editor: it rereads the file with the bounds, merges only if the file differs, and writes nothing, with a message, when the merge fails or either read was cut at a bound. Doing a three-way merge is better than refusing outright on any change, because an unrelated addition should not block a save.

While working on this I also saw that decodeEntry picks one decoding for the path and parameters together. A list edited by two programs can mix the two sets within one entry. So decoding becomes per line. The header comment changes from "entry" to "line", and windows1251 and lossy are set if either line needs them. Tests should pin down both mixed cases surviving an edit of the parameters, and a table of merge cases covering edits, deletions, additions, and conflicts that must not merge.